Every mapsheet-cli subcommand reads its own command line. `cover` has its own option loop, its own `--max-sheets` check, its own scale check and its own way of handing the square-system options over. `sheet` and the others repeat the same work. The copies have already drifted: the missing-scale and bad-scale messages differ between plain and `--square` covers, and prefixes are written by hand. I want `cover` to share option reading, and the checks for scale, sheet limit and square system, with the other subcommands, so the same mistake gets the same message and exit status everywhere.

Today `runCoverCommand` builds an `Options` struct through `parseOptions`. That function walks the arguments itself, using two ternary tables, `flagOf` and `valueOf`. It accepts `--name=value` or `--name value`, and it reports an unexpected argument, an unknown option or a missing value by writing `kPrefix` plus a message. Then `commonOptions` parses `--max-sheets` with `from_chars`, against a local default of 10'000'000. `runGraticuleCover` checks `--scale` and prints `engine::acceptedScales()`. `runSquareCover` has its own scale wording for 1:5000 to 1:500. It passes the three system strings to `chooseSquareSystem` along with the prefix text. The `sheet` command copies each of these pieces in its own form, so every fix has to be made twice.

The obvious move inside this file is to keep `parseOptions` and only factor out the `--max-sheets` and scale checks into helpers that take strings. I would rather have one command-line reader that takes the list of options a command accepts and gives back a line object. The shared readers can then pull `--scale`, `--max-sheets`, `--crs`, `--central-meridian` and `--zone-width` straight from that line. No command has to copy them into its own struct first. `Options` keeps only what `cover` alone uses, and it is built from the line inside each run function. A small usage object carries the command name, so the error prefix, the quoting of excerpts and the "run --help" hint come from one place. That replaces `kPrefix` and the direct use of `singleQuotedExcerpt`.

Some behaviour depends on the order of checks, so I have to keep it deliberate. Before, a stray positional argument failed inside the loop, before `--help` was looked at. With operands collected and checked only after `help()`, `cover foo --help` probably prints help now. I think that is fine, but I will check that the shared reader treats it the same way for every command. The square path still refuses `--mode`, `--compact`, `--summary` and `--id`. The graticule path still refuses the three system options without `--square`. I want to confirm that the shared reader still accepts the `=` form, still rejects a value option given last with no value, and still refuses unknown names with exit status 2. I also need to check that the shared default sheet limit equals the old 10'000'000.

Other error sites in the file, such as the `--within` read failure and output open or write failures, should go through the same usage object, so their prefix cannot drift. The exit codes stay as they are: usage 2, write 3, read 4.

Outside this file, the shared readers and the reader itself need a home. The square-system options header probably gets renamed as its job widens, so `sheet`, and the comment in the square-sheet command header that points at it, need updating. `sheet` should move to the same reader in the same step, so its zone and central-meridian handling no longer repeats `chooseSquareSystem` calls with a hand-written prefix.

Tests should pin these behaviours. An unknown option, a value option with nothing after it, and a stray operand must all exit with status 2 under the `cover` prefix. A non-numeric `--max-sheets` must be refused. A missing or unknown `--scale` must list the accepted scales on a plain cover. A non-square scale with `--square` must be refused. `--crs` without `--square` must be refused. `--help` must still print the usage text and exit 0. It is also worth a golden check that the same bad `--max-sheets` or `--scale` gives matching wording under `cover` and `sheet`, apart from the command name.